When a sheet is split today, only families of twins are written, so parts drawn just once are missing. A shop quoting from the split needs every part of the sheet, each exactly once. The same list is wanted from the Python binding as `drawing.parts(...)`.

Right now `DrawingSession` has `Survey`, which groups twins into families. The split path turns those survey families into part families, so a closed outline with no twin never reaches the written files. The parts/sheet_parts.h header can find every part of a sheet once, given the segments in range and a survey. So I am declaring a `SheetParts` method that takes the area, the options and a survey the caller has already made. The CLI has already surveyed and should not survey a second time. I am also declaring `Parts`, which runs the survey itself and returns `Family` values for Python. Those families do not go into the groups that `FoundGroups` keeps, because saving turns those groups into blocks, and one-off parts should not become blocks.

The edge cases are interruption and families of one. If the progress callback stops the survey, `Parts` returns an empty list and sets `*stopped`, which lets the binding raise the interrupt. A part drawn once has to come out as a family with one member. Tests should check three things. First, a part drawn once appears with a member count of 1. Second, a border drawn around the parts and open strokes outside every part are not counted as parts. Third, the survey's families come first, in the survey's order.